When a track is a cut of a larger file, such as a CUE entry, playback does not reliably end exactly at the cut's end point. The last samples can be lost, or the next track starts early. A cut should play up to its stop position and then end, just as a whole file ends. If a later stop arrives before or after that end, playback should carry on from that point without a seek or a fresh fade-in. A jump elsewhere in the file should be able to wait until the current cut has been heard in full.

Today the graph wrapper exposes `Seek`, `IsComplete` and `DeviceFailed`. `Seek` carries a "close enough" rule: on files longer than five seconds it skips the seek when the target is near the current position, so the fade-in is not restarted. That rule makes sense for a user scrubbing. It is wrong for stepping from one cut to the next. There the player has to know two things: whether the source has already read up to the stop, and whether frames are still queued ahead of the output. The player side probably switched early, 157 ms ahead as `kSwitchAhead` says, and that early switch cost the tail of a cut. The fix there is a readiness check before switching, and it depends on the graph reporting precisely when a run has ended.

The model I want is this: a stop position ends a run exactly as end-of-file does. The graph reports a finished run through `IsComplete`, and its position stays pinned to the stop afterwards. The source is marked ended, through a new `SourceEnded`, as soon as the reader passes the stop, which happens well before the output catches up. That difference is what the player needs. If the source has ended, the next cut can be queued behind the last frame. If it has not, any change has to cut the run.

I could have reused `Seek` for moving between cuts. But the close-enough shortcut would sometimes skip the move, and a real seek would throw away buffered frames not yet heard. So I am adding `SeekRange(time, stop, by_rule, after_previous)`. The old proximity rule applies only when `by_rule` is set. `after_previous` keeps an already-ended run playing so that the new range follows its last frame. A source still mid-stream is cut even when `after_previous` is true, because only an ended run has a well-defined last frame. The old proximity check moves into a shared helper so `Seek` behaves as it did.

The edge cases are mostly about moving the stop. A later stop that arrives while the run is still playing out an earlier one has to clear `SourceEnded` and continue seamlessly into the following frames, with no fade. A later stop that arrives after the run has completed starts a new run from the old stop. `SetStop(-1)` means "to the end of the file", and the new run must not fade in. The output was idle in between, so that idle time shows up as silence. A stop behind the current position should snap `Position` to the stop and complete soon after. Separately, a paused graph has to be distinguishable from a completed one, so I am adding `IsPaused`.

These tests run on the scripted clock, which lets timings be exact. With a stop at 10,000,000 (one second), completion comes at 1000 ms, the position holds at the stop, and what is heard is exactly one faded-in second. Extending the stop to two seconds completes at 2000 ms with one continuous faded-in slice. After a completed run and `SetStop(-1)`, the output is the first second, then 8820 frames of silence, then the rest of the file without a fade. For `SeekRange` to three seconds issued at 900 ms, `after_previous` finishes at 2000 ms having heard the full first second. Without it, the run finishes at 1900 ms and the first cut is truncated at 39690 frames. A run that has not ended is cut at 22050 frames whatever the flag says.

The player tests then build on this. They cover a cut followed by another file, two non-touching cuts in one graph with gapless play on and off, and a short cut that runs on into the cut adjacent to it. The player changes still need a careful look against these graph semantics.